Comparing a file against target memory, or reading memory out, asks the loader for a stretch again when its answer breaks off. Each time-out prints its own message, and a caller cannot tell a noisy answer from a loader that has gone silent. Retries should stay quiet, and only what stays missing should be reported. A dead line should end the command rather than be retried stretch after stretch.

Today `ContinueReadBack` returns a plain bool. It is false both after a time-out, which comes with `ReadTargetLine`'s message, and after a broken answer. It calls `WaitForPromptQuietly` only when the answer did not time out; a time-out returns at once. `ReadAnswerRecord` skips every prompt in front of a record. A loader that answers with an error report and its prompt therefore leaves us waiting for a record line until the time-out. I want the function to print nothing and return a small `ReadBackOutcome` with three facts. `complete` means every byte through `last` came. `answered` means a true record or a prompt arrived, so the loader is there. `timedOut` means the answer broke off. With these, a retry layer (the new read-back link both verify and readout use) can ask again quietly and give up once the line is dead.

I read lines with `ReadTargetLineOrPrompt`, which probably returns `kPromptInsteadOfLine` for a bare prompt. A prompt counts as the end of the answer only after a line of this answer has come. Before that, it is a leftover from an earlier answer, as is an end record before any record. A time-out whose partial line holds '>' still counts as answered. After a time-out I skip the final prompt wait. Tests should pin down four cases. A silent loader gives not answered, timed out and no output. An error report then a prompt gives answered, incomplete and not timed out. A leftover prompt or end record at the start is passed over. A full answer gives complete.